A hung ffmpeg makes `--capture` hang forever. This happens whether the encoder stalls before it reads any input or after it has read everything but never finishes. The fake ffmpeg used by the Windows tests cannot act out either case, so there is no way to check that a capture stops an unresponsive encoder after a limit, fails cleanly and leaves no output or partial file behind.

The fake ffmpeg already covers a few cases. With ZAX_FAKE_FFMPEG_STATUS non-zero, it exits at once and reads nothing. Otherwise it drains fd 3 and fd 4 concurrently, one reader on a thread and one on the main thread, and then writes its output. It never stalls, so the capture side's handling of a stuck encoder goes untested. I want it able to hang at the two points that differ for the caller. Hanging before any read means the pipe writes block. Hanging after both drains join means the inputs are closed but the encoder never produces output or exits.

I'll drive this with a new environment variable, ZAX_FAKE_FFMPEG_HANG, set to "before" or "after", and document it next to the others in the header. A small helper compares the variable with the stage name and sleeps for 24 hours, which is effectively forever for a test. I call it just before the readers start and just after sound_reader.join(). It has to come after the status check, so a failing status still exits first. The test runs with ZAX_ENCODER_TIMEOUT=1. For each stage it should check exit status 1 and the matching message: "ffmpeg took no input for 1 s" or "ffmpeg wrote nothing for 1 s after its input ended". It should also check that neither show.mp4 nor .show.partial.mp4 exists. The capture side probably still needs the timeout and the kill added.